Several things about the learning record fall short. When a parent sets up the first named child, the history kept so far stays in the old record and is effectively lost to that child. An answer is stamped when it is written instead of when OK was pressed. The export can only write a CSV file itself. "Schwierige Aufgaben" cannot say when the next facts come back. Each of these needs fixing.

Today RecordLog::answerGiven passes only the typed text, the verdict and the thinking time on to m_record.addAnswer, so the record stamps the answer itself. saveAnswersCsv writes a file directly through SaveAnswersCsv. hardFacts returns only a vector of facts. I am widening answerGiven with answeredAt, which addAnswer takes and treats as "now" when it is 0. The CSV writer gives way to readAnswers, which fills AnswerRow values so the caller builds the export. hardFacts is to return DueFacts, adding the next due day and how many facts fall due on it.

For handing history over, giveHistoryTo(baseName) goes ahead only when answeredTasksOf reports 0. That count opens the target read-only on a named QSQLITE connection and counts tasks with outcome > 0. If the target has answers, it could lose them, so I refuse. Otherwise it removes the target's files, then copies the record and clears this one. If any step fails, the German error sentence plus faultReason goes into error, and this record keeps its history. On success I remember the name in m_givenTo, which historyGivenTo returns. Tests should pin the refusal when the target has answers, an empty target after copying, and answeredAt being stored.